Every place that scans CSS in the page's code page works out the code page's lead and trail bytes for itself, and some keep their own copy of the table. The table should be worked out once per code page and shared by every scanner, so the copies and repeated work go away.

At present StyleSheetEditScanner calls LeadBytesOf(targets.Ansi) in its constructor and keeps the resulting LeadByteTable as a member. It has to, because CssScanner is given that table by reference and the table must outlive it. ExtractStyleSheetLinksFromBytes builds one on the stack. PageReferenceScanner builds one lazily into an optional member, and the test World struct keeps its own copy. The table depends only on the code page. So I am moving LeadByteTable into platform::CodePage, which works it out once when the code page is opened and returns it by const reference from LeadBytes(). That is better than a cache keyed by code page, or than leaving the lazy member in place. A code page whose characters never end in an ASCII byte gets empty tables, as before.

With that, the scanner can pass targets.Ansi.LeadBytes() straight to css_ and drop leadBytes_. This relies on the RewriteTargets code page outliving the scanner. The constructor comment already requires that of targets. Removing the member also removes the ordering constraint among the members. The other callers change the same way, and LeadBytesOf disappears from the CSS header. Tests should pin down that Shift-JIS pairs ending in 0x5C are still not read as escapes. They should also check that a single-byte code page yields empty tables.